The game can only be controlled from the keyboard and mouse. Pressing a button on a connected gamepad while the game window has the focus does nothing. Gamepad buttons should reach the game's controls the way key presses already do, so a player can use a pad.

Right now GameWindow::BindWindowEvents hooks up quit, key and activation handlers on app_. Key presses go to PauseKeyDown with controls_. Nothing is listening for gamepad buttons, so even if the input router tracks pads, a press never reaches the game flow. The application layer now offers SetPadButtonHandler, which passes the PadButton value as an int. I'll register a lambda on it that calls PadButtonDown(controls_, button), the same way the key handler is written. I'll include the header flow/pad_buttons.h for that function. I'm keeping pad buttons as their own handler rather than mapping them onto virtual keys and sending them through PauseKeyDown. That way the game flow can decide what each button does without pretending the pad is a keyboard.

PadButtonDown itself, with whatever it does for pause and menus, lives in the flow code and still needs a look. The router only calls the handler while the window has the focus, so I don't need extra focus checks here. A script test should connect a pad with "pad connect", send "pad down" with a button, and check that the game reacts the way the flow code says it should.